Every ten seconds the auto-save rewrites the note file, even when nothing has changed. It should write only when the note was edited. The note-file code also needs a cheap way to tell whether the file on disk is still as it was last seen.

The file helpers can only say whether a path exists. `FileExists` reads the attributes and rejects directories, but nothing reports a file's size or last-write time. The note-file writer probably wants to remember what it last wrote or loaded and compare that later, without opening or reading the file. I'll add a `GetFileStamp` function that fills a `FileStamp` with those two values. It will use `GetFileAttributesExW` on `FullFilePath(path)`, the same path resolution the other helpers use. It needs no handle, so it can't clash with another process that holds the file open, and it costs one call.

The high and low halves of the size and of the `FILETIME` are joined into 64-bit values. A missing path, or a directory, returns false and leaves the stamp untouched, so callers can treat "no file" separately. `FileStamp` has to be declared in the header next to `FileExists`.

Tests should pin down that the stamp's size equals the bytes written, that rewriting changes the stamp, and that a missing path or a folder gives false.